Two faults show up in the linear tick layout. First, when a range bound lies exactly on the short-tick grid, such as 0..1 with ten ticks or 0.3..0, the short tick on that bound can go missing or land a hair off the bound, at either end and in either direction. Second, labels can read the same for different ticks: a span of 1e-5 around 25 prints " 2.5E+01" on every major tick, and 0.12..0.26 with one fixed decimal prints "0.1", "0.1", "0.2". Each bound on the grid should get its short tick exactly on it. Labels should always tell ticks apart. Ordinary ranges must keep their current label texts.

The short ticks come from a walk that starts near one bound and keeps adding the short step. That step is a double, already rounded, so the running sum drifts. A bound that should fall exactly on the grid is reached as something like -3.5e-18 instead of 0, or 4.2e-17 instead of 0. Depending on the sign of that error, the tick is either dropped as outside the range or drawn at a value that is not the bound. The fix I intend is a small tolerance, a thousandth of the short step, inside which a tick counts as on the bound and takes the bound's exact value. Trying to make the walk itself exact is the other road, but it would not hold across every step size and direction.

For the labels, LinearLabel formats each tick on its own with the given decimals and then cuts the text to 14 characters. Nothing compares neighbouring labels. With a very narrow span around a large value, the automatic format rounds every tick to the same mantissa. With fixed decimals coarser than the step, neighbours collide in the same way. I want to split the work into three parts: the value a label shows, the number text before the cut, and a pass over all labelled values that adds the fewest extra digits needed to make the numbers differ. Those extra digits must not be cut, or the collision comes back. The 14-character cut probably has to move so it only applies when no extra digits are added; I still need to look at how FormatTickNumber takes the extra digits.

The risk is that this disturbs labels that are fine today. The contract should be that extra digits appear only where the ordinary rules already produce duplicates. So the test needs a broad regression guard, not just the two bad cases.

In the tick test file I add two tests. The first loops over bound pairs, including 0..1 and 1..0 with MinTicks 10, 0..0.3 and 0.3..0 with 3, 0..0.6 with 2, and 0.1..0 with 5. It checks that the first and last short-tick values compare exactly equal to Low and High, so both ends and both directions are covered. The second test pins down the exact labels for 24.999995..25.000005: five ticks reading " 2.4999996E+01" up to " 2.5000004E+01". It also checks that 0.12..0.26 with DecPlaces 1 reads "0.12" through "0.26".

For the guard, the second test seeds a mt19937 and builds 400 ranges. Spans run from 1e-3 to 1e5, placed within five spans of zero, and about a fifth are logarithmic over one to six decades. Some are swapped, and they mix automatic and fixed decimals, short ticks and orientation. The test folds every labelled tick's text, each followed by "|", into an FNV-1a hash. I compute the expected value from the present code, so the test asserts the old texts survive. A hash hides which label changed, but storing hundreds of strings would be noisy. The test needs array, cstdint and random.

The label change also matters to the painter. Labels that now differ can grow wider and run into each other; at the demo's zoomed axis the last label already collided with the one before it. So scale painting probably needs to thin labels to a stride that fits. Its own test should check for duplicates and gaps over random scales, and use the zoomed case as the first one.